The listing and picture classes have moved into a `library` namespace, and the encoder helpers into an `encoder` namespace. The thumbnail strip's header still forward-declares `ListingSession` and `PictureSession` at global scope, so the strip no longer refers to the real types. It should name them by their namespaced types so the interface builds and matches.

Today the thumbnail strip header forward-declares `ListingSession` and `PictureSession` as global classes. Its constructor, its `session()` accessor and its `listing_` and `session_` members are all typed with those bare names. Those classes now live in `library`. A global forward declaration therefore makes a distinct, incomplete type. The strip's source file would then fail to match the declarations, or fail to convert between the two types. The sibling pages (cut, merge, row pictures) are being moved the same way, so the strip has to follow.

I'll wrap the two forward declarations in `namespace library` and write `library::` explicitly in the header. I won't put a using-declaration in the header, because that would leak the names into every includer. The source file can bring in `library::ListingSession`, `library::PictureSession`, `PictureKind` and `encoder::kStripPictures` with using-declarations, which keeps its body unchanged. `QSlider` and `QTableWidget` stay global. Callers such as tests that call `session()` probably need a look too. No behaviour changes, so the existing strip tests just need to build and pass.